The manual's limit texts for the follow-up planner's inputs no longer match how the tool now validates them. They still allow past dates, give no upper bounds, and quote a separate "须大于 0" message. They need updating so users see the real accepted ranges and the single "输入超出范围" prompt.

kLimits holds one manual sentence per entry in kInputs, and a static_assert keeps the counts equal. Right now the first entry says the start day may be negative for a past date. The second says the interval only has to be at least 1, with its own "随访间隔 须大于 0" prompt. The third gives 1–20 with "输入超出范围". The validation these texts describe is probably changing elsewhere: past start days are rejected, each day value gets a 10-year cap, the last follow-up has to land within 10 years of today, fractional input is refused, and every rejection uses "输入超出范围". So the texts need to change along with it.

I'm keeping the table shape and only rewriting the strings, because the report reads them by index. Adding rows or fields would break that pairing. I still need to check the actual checks and messages elsewhere so the texts match them word for word. A test should pin a past day, 10 years exactly and just past it, a fraction, and an end date beyond 10 years, each giving "输入超出范围".